When a JPEG has an EXIF APP1 segment followed by a non-EXIF APP1 such as XMP, the XMP segment loses its slot in the segment list. Later segments shift down, and the recorded segments and segmentCount no longer match the file. Only late APP1 segments should give up their slot. XMP should be kept and simply not replace the EXIF data.

In WalkSegments, the 0xE1 case joins two conditions into one test that decrements data.segmentCount and breaks. One is being past kMetadataDeadline. The other is an EXIF-signed exifSegment already being present while the new slot lacks the EXIF signature. So an XMP segment after EXIF loses its slot, as if it were a late segment. That mixes "give the slot back" with "don't displace EXIF". The test with JFIF, EXIF and XMP currently ends at segmentCount 3, and the XMP segment is missing from data.segments.

I'll split the conditions. The deadline check keeps the decrement. The non-EXIF-after-EXIF check just breaks, so the slot stays but exifSegment and data.exif are left alone. Dropping the second condition entirely would be wrong, because then XMP would reset the parsed EXIF. The test should now expect segmentCount 4, with segments[3] marked 0xE1 and segments[4] 0xDA. It should also confirm that exifSegment still points at slot 2 and that the camera make and shot time still parse.